Several menu commands on the main window do nothing yet. Deleting, editing and querying rooms are missing, and so are the maintenance tools: operator management, changing one's own password, and database backup and restore. Operators cannot use those menu entries, so room upkeep and routine administration such as rights, passwords and backups still need other means. Each of these menu items should open its window inside the main frame, like the other business windows. The main window's one-time start-up work on first display must keep happening exactly once.

Today `registerBusinessWindows` maps only some menu items to windows. These are N49, N40, the reservation items MenuItem13, 14 and 15, and the front-desk items MenuItem17, N4 and N2. The room items N41, MenuItem10 and N51 and the maintenance items N57, N58 and N59 have no window behind them. The room delete, edit and query forms and the three maintenance forms now exist, so wiring each one is a single `r.add<...>` line plus its header include. Most take `WindowPattern::Once`. I register the operator-management form (`TFczy`, N57) with `WindowPattern::Front` instead. Exactly how `Front` differs from `Once` still needs a look in the registry, so the test should exercise that window through its menu item.

The other part is first-show handling. `TMainForm` overrides `showEvent` and keeps a `m_shownOnce` flag so that `FormShow()` runs only on the first show. The new maintenance windows, such as the password and backup forms, instead call `platform::OnFirstShow` from their constructors, for focusing and centring. Keeping a hand-rolled flag in the main form alongside that helper means two idioms for the same thing. So the main form registers its `FormShow()` through `platform::OnFirstShow` at the end of its constructor. That placement is after the status text, the N49 visibility rule for Access and the window title are set, so `FormShow` sees the same state it did before. The `showEvent` override goes away, and its declaration and the `m_shownOnce` member in the header have to go with it, or the build breaks on an undefined override.

The edge case I care about is that `FormShow` must still run exactly once. It must not run again when the frame is hidden and re-shown or restored. That depends on `OnFirstShow` really firing only once, which I should confirm in its implementation rather than assume. It is also worth checking that nothing else relies on `TMainForm::showEvent` being overridden, for example a subclass or a test calling it directly.

For tests, the operator-management suite builds a real `TMainForm` over a data module and reaches the window through the menu. It should pin down several things. Each new menu item opens its form inside the MDI area. Opening the same item again behaves according to its registered pattern. The start-up work from `FormShow` happens once on first display. An operator added through the management window, once logged in, sees only the menus their rights allow.